Copying a recording off the recorder drive to a file on the PC is slow, because every byte passes through memory: it is read out of the drive into a buffer and written out again. Recordings are large, so this costs time and CPU. Where the bytes sit in consecutive sectors that the drive holds as they are, the copy should let the kernel move them straight from the drive to the target file. In every other case it should still read them the normal way, with the same result.

Today a recording stream opened for reading only offers fs_fread, which fills the stream's buffer through the library's sector reads. A copy loop that wants the kernel to do the work needs two things the adapter lacks. The first tells it where the next bytes from the stream position lie on the drive: a descriptor, a byte offset and how many bytes are contiguous. The second moves the stream on past bytes that were copied elsewhere, as if they had been read. The library side now gives vyr_file_extent and vyr_file_skip in sectors, and disk_direct_extent turns a partition sector into a descriptor and offset. It refuses when another read function is installed, because the drive's raw bytes may then not be what a read returns.

The extent query has to refuse whenever a plain read would be more accurate. That covers calendar streams, streams not open for reading, and positions inside the stream's buffer. It also covers a run that reaches the recording's end: I test pos + n >= file_size, since the recording may be growing. The position need not be on a sector boundary, so I move the library to the sector start, ask for enough sectors to cover the leading bytes plus n, then add those leading bytes back to the offset. I clamp the count to the run's bytes minus that lead. I hold the disk lock for the move and the lookup. r->pos itself stays put.

The skip moves by the number of sector boundaries crossed from pos to pos + bytes. It relies on the library still sitting where the extent query left it. If the library refuses, the stream is left untouched. Tests should pin down an unaligned start, a run clamped at a cluster end, refusal near the end of the recording and with buffered data, and a read after a skip that returns the correct bytes.